A query to the osquery extension manager over a named pipe can run far longer than intended. The client limits only how long each single read may wait. A peer that sends one byte just before every read would time out keeps the query going until it finishes trickling its whole reply, which can take seconds or longer. I want callers to be able to set a time limit for a whole query in the client's open options, next to the connect and i/o timeouts. When that limit passes, the query should fail with the usual "i/o timeout" message and be classed as a deadline-exceeded error.

Today `ExtensionManagerClient::Open` takes a connect timeout and an i/o timeout. The i/o timeout applies to each read separately, so any byte that arrives resets the clock. `SilentServerTimesOut` covers a peer that never answers, and nothing covers one that answers slowly. That is the gap: the total time of a `Query` has no bound. I plan to fix the overall deadline when the query starts and let each wait use the smaller of the i/o timeout and the time left. Cutting the i/o timeout would not help, because a peer that sends a byte often enough would still defeat it. When the time left reaches zero, the read should fail with "i/o timeout" and with `ErrorKind::kDeadlineExceeded`, so callers can tell this case apart.

The options struct gets a third field, so I will switch the existing test to designated initializers (`.connect`, `.io`). That keeps each value clearly tied to its field. To build a slow reply, I will let `OkReply` take a padding size. The padding is a string field with id 9, written inside the result struct before its status struct. The client skips that field, so the server has to trickle all of it before the client reaches anything it keeps. With 150 bytes the reply should take about 4.5 s to deliver, far past the deadline. `PipeTestServer` also needs a trickle mode that can be given a reply, and I still need to check how that server paces its bytes.

The new test uses an i/o timeout of 300ms and a query limit of 500ms. It requires that the query fails rather than reading the whole reply, and that the failure has the message and kind above. It also pins the elapsed time to at least 450ms and under 2s. The lower bound shows the deadline did not fire early. The upper bound shows the trickle did not run to its end.